The unit group dialog's public interface carries accessors that only its tests use: GetConnection, IsEdit, GetNotebook, GetPagePanel and IsControllerEditorOpen. Production callers can reach the dialog's notebook and page panels through them and change them. The dialog's public surface should shrink to what real callers need, and the tests should still be able to inspect the notebook, the pages and the controlled-master editor's state.

Today KRTRCUnitGroupDialog exposes these getters publicly. GetNotebook and GetPagePanel hand out the krtNotebook and the ScrolledPage pointers. IsControllerEditorOpen forwards to ulbPage.IsEditorOpen(). The test suites (ULB page, security page, disabled looks, refused field, the dialog's own tests) use them to select tabs, walk a page's children and check the editor state. Keeping them public invites outside code to change the layout behind the dialog's back. Making them protected would force the tests to subclass a dialog the fixture builds directly. So I will remove the getters entirely and declare one test-only class, UnitGroupDialogTestAccess, as a friend in the private section. Its static helpers read notebook, pagePanels[page], edit and ulbPage directly.

Every test call site then has to switch to UnitGroupDialogTestAccess::Notebook(*dialog), PagePanel(*dialog, page) and IsControllerEditorOpen(*dialog). Each test file also needs the new support header included. IsEdit and GetConnection go too. I should check that no production code calls them before deleting them. GetUnitGroup, SetConnection, SetUnitGroup, the ShowPage overloads and GetBitmapResource stay public. The existing tests, unchanged apart from the accessor calls, should pin down that behaviour stays the same.